The pricat processor still refers to the catalogue's tables by bare numbers. It keeps its own private constants for units, article groups and articles, and it hand-rolls its transaction by issuing BEGIN IMMEDIATE, COMMIT and a best-effort ROLLBACK in a catch-all. Other places have the same magic numbers: the settings lookup in database maintenance, and a test helper that opens the article register. These numbers can silently drift from the real catalogue. I want this code to use the project's shared table identifiers and scoped transaction handling, so an import that fails is still rolled back and its error is still reported the same way.

Right now `Register` attaches the units, article-group and article databases under the aliases u, g and a. It passes the file-local ints `unitTable`, `groupTable` and `articleTable` (4, 11, 12). `PricatProcessor::run` then calls `exec("BEGIN IMMEDIATE")` itself. The import work sits inside a nested try, and a catch(...) calls a local `rollBack` helper. That helper only rolls back when `inTransaction()` is true and swallows any `EngineError`, on the grounds that closing the connection rolls back anyway. Then it rethrows. The identifiers mean something to the whole catalogue, not to this file, and settings (1) and articles (12) are spelled as literals elsewhere too.

So I'll include the shared `database/TableId.h` and use `TableId::Units`, `TableId::ArticleGroups` and `TableId::Articles`. The local constants go away, along with the literal 1 in `DatabaseMaintenance::settingsValue` and the literal 12 in the test fixture. For the transaction I'll put a `Sqlite::Transaction` in a block scope around the writer and call `commit()` at the end. Any exception that escapes the block destroys the guard, which should roll back. That replaces the catch(...) and lets `rollBack` be deleted. I still need to confirm that `Sqlite::Transaction` opens with IMMEDIATE semantics, as the old code did, and that its destructor does not throw when the rollback itself fails. The removed helper was written to guarantee the second of these. The outer catch that turns `EngineError` into `Failure(fileLine, …)` stays unchanged.

Tests should pin down that a failure partway through an import, such as a bad line, leaves the article register untouched. They should also check that the `Failure` still carries the line number and engine message, and that a successful run commits the new and obsoleted articles. I should also confirm that the `TableId` values map to the same files as the old numbers: settings 1, units 4, groups 11, articles 12.